Appending a few characters to a string is slower than it should be when those characters were written only a moment earlier, as when a closing bracket is appended right after a function's result. Formula-building code does this constantly, so the small appends in the growing path, the in-place path and the path that creates a string with room should run at full speed. Appending a string's own characters to itself must still give the right text and terminator, both when the buffer grows and when it appends in place.

Today every path that puts text into the buffer uses one block copy: `memcpy` after `Reallocate` in the growing branch of the append and in the builder that makes a string with room, and `memmove` in the in-place branches. For long texts that is right. For a handful of characters it is probably the cause of the slowdown. The source is often text whose last characters were just stored one at a time, and a block move reads them back with wider loads than the stores that wrote them. Each such load cannot take its data from the pending narrow stores, so it waits until they have left the processor. Loads of single characters can take the stored values at once.

So I will route all four sites through one private helper. It keeps `memmove` above a small byte threshold of 32 bytes and copies character by character at or below it. A plain loop is not enough, because the compiler would recognise it and turn it back into a block move. An empty `asm` that marks the index as modified keeps it a loop. The loop copies forwards, which only works if the destination lies apart from the source or starts at or after its end. That holds at every site: in the appends the destination begins at `fData + old`, the end of the current characters, and in the builder it is a new block. A view of the string's own characters lies wholly before that point. In the growing branch such a view still points into the old block, which `keep` holds alive across `Reallocate`, so copying from it stays valid.

The threshold is in bytes, so it falls at 32 characters for `char` and at 16 for `char16_t`. A test should append a text to itself at lengths on both sides of that edge, for both string types. It should cover the growing append and `AppendInPlace` on a string made `WithRoom`, and check the doubled text and the terminator after it.